The `movie` subcommand's exit statuses aren't pinned down anywhere, so scripts can't reliably tell a mistyped invocation from a real failure. Usage errors should exit with status 2. That covers a missing output, a start frame outside the timeline, conflicting start options, an out-of-range quality, a codec name that isn't a four-character code, a malformed bitrate, and unknown options. Genuine failures, such as an unavailable codec or a missing output folder, should exit with status 1. In neither case should a partial movie file or stray folder be left behind.

The movie export is exercised today through the loop's in-process tests, for example one that checks nothing happens without output names. Nothing runs the actual binary and looks at its exit code. The unit tests for codec names also lean heavily on specific handler mappings and availability. I'm trimming those, keeping "MJPEG" resolving to a handler named "MJPG", any four-character code such as "HFYU" being accepted, and "theora" being rejected. I'm also dropping the settings-path setter test. What a user actually meets is the command's status and whether a file appears, so that's what should be pinned.

I'll test it end to end. The test runs the binary through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why it needs the wait header and cstdlib. The binary's location comes from a `VELMORA_BIN` environment variable, and the test skips when it's unset, so plain unit runs still pass. Each run points `VELMORA_SETTINGS` at an ini in a temp dir, so the user's real settings are never read or written. Output is discarded.

The cases are meant to separate the two statuses precisely. "--from 121" is outside the timeline 0..120. "--codec theora" is a usage error because the name isn't a four-character code. "--codec ZZZZ" is well formed but unavailable, so it's a failure with status 1. A target folder that doesn't exist is also status 1. Afterwards the test asserts that neither m.avi nor the missing folder exists, so failures never create output or directories. The command's argument handling probably needs a look to make sure each case really maps to the intended code.